The move tool today accepts a source or destination whose last name is "." or "..", such as "box/.", "box/sub/..", "link/." or "link/./". That asks to move the folder through a name that is not its own. This can rename or carry off the wrong directory, and it can start copying across file systems. Both ends should be refused up front, with a clear message, leaving everything untouched.

The move tool already checks its arguments and the source. It rejects, for example, moving "dir" into "dir/inside" with "Failed to move: Invalid argument". I don't think it looks at the last name of either path, though, so "box/." or "box/sub/.." probably gets resolved to the parent and moved. Through a symlink like "link/." it moves the real folder behind the link. Across mounts it may even begin a copy before anything fails. The delete, copy, write and create-directory tools are getting the same guard with their own wording, so the move tool should fit that pattern. The source refusal is "Refusing to move '.' or '..': name the folder itself". The destination refusal is "Refusing to move onto '.' or '..': name the destination itself". The check has to look at the literal last component, after dropping a trailing slash, before any normalisation. Running it first also keeps the cross-filesystem copy path from ever starting.

The tests should try each of "box/.", "box/sub/..", "link/." and "link/./" as the source and then as the destination. Afterwards, "moved" must not exist, the file must still read "keep", and the link must remain. A second test mounts a small tmpfs at "elsewhere" and checks that moving "box/." there is refused and copies nothing. It is skipped when mounting is not possible outside the suite's private mount namespace.